Today the application forces scale 1 and ignores the desktop's scaling, so on high-density screens (for example a 4K desktop at 200%) windows come out tiny. The UI should follow the desktop's device-pixel ratio, fractional ones included. Screenshot and pixel-checking test helpers should still behave sensibly at these ratios.

Right now EnsureGuiApplication turns off high-DPI scaling through environment variables and uses a Floor rounding policy, so every layout is drawn 1:1 in device pixels. I'm removing the overrides and switching to PassThrough, so Qt applies the real ratio, including fractional values like 1.5. Layouts stay in logical pixels at 96 dpi. TControl::HandlePaint then needs to draw its image into a logical rect of width_ by height_ and let Qt enlarge it. When the ratio isn't 1, I turn on SmoothPixmapTransform so the result isn't blocky. I'm enlarging the logical picture because rendering at device resolution would mean reworking the painting code.

The test helpers are in the same situation. The QImage from Render may carry a devicePixelRatio other than 1, but I still need to confirm that Render sets one. RenderedPixel gets logical coordinates, so it should multiply them by the ratio before the bounds check. SaveScreenshot should add "@2x" (or the fractional number) to the file name so high-density images don't overwrite the ones at scale 1. A test should pin down that a pixel read at a logical position returns the same colour at ratio 1 and at ratio 2, and it should check the suffixed screenshot name.